Three benchmark programs each build their own copy of the same fixture store: one "User" mailbox, a "Top" folder and an Inbox holding N messages with sequential ids. Only the per-message fields differ between them. The duplicated scaffolding, with its repeated ids, is easy to let drift apart. Each benchmark should describe only what its messages hold, and the store shape should live in one shared place.

Today each of the three benchmark files declares its own kMailboxId. Each pushes the Top folder at 0x0100000000000200, builds an Inbox at 0x0100000000000201 of class IPF.Note under path /Inbox, and reserves its items. Each then loops to give item i the id 0x0100000001000000 + i before filling subject, sender and delivery time. The shared header already holds a helper, MailboxesOfOneMessage, so a second builder belongs beside it. I want it to take the layout, the message count and a callback that fills an item once its id is set. A template parameter for the callback, rather than a std::function, keeps the per-item call cheap, and the callers can still pass capturing lambdas.

The ids, names, class and path must stay exactly as they are, so that stores the benchmarks have already built and kept on disk still match. I also keep the order as it is, with the Top folder pushed before the Inbox. The fill callback runs after the id is set, so a caller could still read or override it. After this change, each caller drops its kMailboxId constant. Any test should confirm that a described store has the same folders and item ids as before.